The PDF benchmark only times the one-by-one countPdfPages against a shell loop that runs pdfinfo over the same 200 PDFs. The counting job no longer counts its PDFs that way, though: its PDF step now spreads the files over the machine's cores. So the benchmark says nothing about the speed users actually get, and nothing checks that the job's step counts the same sheets and unreadable files as the serial count. The benchmark should time the job's PDF step too, report how much faster it is than the shell loop, fail when the two counts disagree, and hold that step to a clear speed-up target on machines with enough cores.

Today the benchmark builds 200 small PDFs and a bash loop that calls pdfinfo on each one. Over kRounds rounds it times countPdfPages(files) and runChild(loop), then keeps the fastest time of each. It prints both times and the overhead in percent, and passes when nothing is unreadable and the overhead is at most 10 %. The worker's impo and offset steps now go through countPdfPagesInParallel, which spreads the files over defaultPdfCountThreads() threads, one countPdfPages call per file. Because of that, the number printed here no longer matches what the job spends.

I'll add a third series to the same loop. Each round times countPdfPages, then countPdfPagesInParallel(files), then the shell loop, so all three see the same cache state and load. The start/stop code would otherwise be written out twice, so I'll wrap it in a small `timed` lambda. The shell loop keeps its existing measurement through runChild. I'll keep the minimum over rounds for the new series as well, to match the other two.

The serial check stays as it is, since countPdfPages must still come within 10 % of the shell loop. For the parallel step I'll report speedUp as shellTime / stepTime and require at least 3x. That target only makes sense with enough workers, so it applies only when defaultPdfCountThreads() returns 4 or more. On smaller machines the step is printed but not held to the target. I'll print the thread count next to the step's time so a reader can tell which case applied.

Speed alone isn't enough, because a parallel count that loses or doubles entries would still look fast. So I'll compare stepResult against result on both the sheets map and the unreadable list. Any difference prints a MISMATCH line and makes the run fail. The unreadable comparison is probably order-sensitive, but the step merges outcomes by file index, so the order should match the serial count. The sheet total printed at the top still comes from the serial result, which is fine because a mismatch already fails the run.

The header comment should now say the job's PDF step is measured too. The include changes from pdf_counter.h to parallel_pdf_counter.h. That header probably pulls in countPdfPages and PdfPageCount, which is worth confirming, and the build target may also need the new source file linked. The exit code stays 0 for OK and 1 for TARGET MISSED, so any script that runs this benchmark keeps working.